The command-line info command tallies an image's folders, files, total size and oldest/newest file times with its own loop over the image's objects. The GUI's new object properties dialog needs the same totals for its counts, size and time span. The counting should live in one shared place so the CLI and the dialog always report the same figures for the same image.

Right now runInfo calls EnumerateObjects with two lambdas. The folder callback increments a counter. The file callback adds to the file count and the AddSize total, skips any file whose PackedToDateTime is 0.0, and tracks the oldest and newest packed times as uint32_t. The "file times:" row is printed only when newest is nonzero, and it casts back to int32_t for PackedToText. It also needs a dummy fsiObject record and a bool flag, and passes -1, 0. The properties dialog will sum up rows over the same kind of content. Copying this loop a second time would let the two drift apart, for example on the zero-time rule or on the unsigned comparison.

I'll move the loop into a CountImageContent(slot) helper that returns an ImageTotals with folders, files, size, oldest and newest. runInfo keeps its rows and its newest != 0 check and only reads the fields. That keeps the output byte-for-byte the same. The helper has to keep the existing rules: skip invalid times, compare as unsigned, and keep the AddSize accumulation. Its oldest and newest should probably be typed so PackedToText accepts them without a cast at each call site. A test should run info on an image with a mix of folders, files, sizes and some zero times, and check that every row matches the current output, including that "file times:" is missing when no file has a valid time.